The installer cannot judge, or fix, the permissions on a folder that already exists. It writes the uninstall command unquoted, as earlier versions read it, so every blank in that path lets the list of installed programs try a shorter name. The installer should warn about each folder on that path where someone other than the administrators may create a file. It should also give an existing install folder the same owner and protection that a freshly created one gets. The owner and permissions it finds or sets should go into the run's log, so an administrator can check them afterwards.

Today this header only gives me the folder descriptor built for CreateDirectoryW, through attributes(), acl() and control(), plus helpers that save an object's DACL, or its owner and DACL, as bytes and restore them through a handle. Nothing answers "is this object left to the administrators?" and nothing applies the built protection to a folder that is already there. The caller that prints warnings for the unquoted command needs the first. The install path needs the second whenever the target folder exists beforehand. I want the first to work on the byte form that saveOwnerAndDacl already returns. That way a caller reads the security once, judges it, and can write the same bytes to the log as text. I'll add a text conversion that returns an empty string instead of throwing, because logging must never stop a run.

The check trusts three owners: BUILTIN\Administrators, SYSTEM and TrustedInstaller. TrustedInstaller owns the system's own folders, so without it every Windows folder would be flagged. Deny and audit entries do not widen access, so I skip them. An allow entry of any form other than the simple one rejects the whole object, because I won't try to interpret object or callback entries. CREATOR OWNER is ignored, since what the administrators create is theirs anyway. A missing DACL grants everything, and so do empty or invalid bytes: both count as not left to the administrators. The general form checks a fixed set of changing rights, both on the object and on what it passes on. The caller in the warnings case cares about a narrower question: who may add a file in the folder itself. So a second overload takes the rights and an inheritedToo flag. Generic rights count only as they are written, not mapped.

To secure an existing folder, I expose the built descriptor and set owner and DACL in a single SetKernelObjectSecurity call. A call that goes through inheritance propagation would push entries down into everything the folder holds, and I want the folder written exactly as built. Tests should cover these cases: an untrusted owner, a Users write entry, the same entry inherit-only with inheritedToo false, CREATOR OWNER full control, a null DACL, an empty vector, and that the text form of a secured folder reads back with Administrators as owner.